When we send the gimbal a request longer than the echo check can keep a copy of, a same-length frame coming back is still compared against that partial copy. It may be dropped as our own echo. Such frames should be served as the board's own.

Right now gimbal_echo_is_own looks up the noted request for the frame's cmdid. It returns 0 if the lengths differ or GIMBAL_ECHO_WINDOW_MS has passed. Otherwise it memcmps pack->data_len bytes of s->data against the frame. The stored copy is probably capped at GIMBAL_ECHO_DATA_MAX. For a longer request, then, the length still matches, but the compare runs past what was kept. The outcome is unreliable, and a real answer from the board can be thrown away. I could compare only the first GIMBAL_ECHO_DATA_MAX bytes. That would call frames echoes on partial evidence. I could also enlarge the buffer, but that changes the noting side too. Treating a too-long request as "cannot tell" and serving the frame is the cautious choice, and it matches the "nothing noted" case.

So in the length check I also return 0 when s->length exceeds GIMBAL_ECHO_DATA_MAX. The test should use a 255-byte zoom frame. After gimbal_echo_reset it must be served, and it must still be served after we send that same 255 bytes ourselves. Afterwards the test re-sends the normal rows, so the later window check starts from known state.